The simulated SD card's busy signal is too coarse. After a write or a stop, DO stays low until the next byte boundary instead of being released at the first bit after programming ends. That busy does not follow a late data response bit for bit. The card also hears a command frame that began while it was still busy.

The model should behave like a real card, so that the tool runs exactly against a card that answers late with a nonzero write time.

Today `busy_for` fills `cfg_.busy_bytes` zero bytes into `out_` and then calls `hold_until(0x00, delay_ns)`, so busy always lasts whole bytes. `stop_transmission` also just fills `stop_busy_bytes` zeros and never sets `busy_`. The wire can only ever see busy end at a byte edge. It has no way to let DO rise mid-byte, shifted by the card's lateness. And `byte` checks only `stuck_` and `still_busy()`, so a frame or token that starts while DO is held low is heard as soon as programming ends.

I'll make the output queue own busy: `out_.busy(bytes, end_ns)`, with 0 meaning no timed hold. The card then exposes `listening()` and `releases_do()` so the wire can release DO at the next bit and can drop frames whose first byte came during busy. `byte` checks `listening()` in place of `stuck_`. The stop busy now sets `busy_` too.

The test should pin down late-response=2 with write-time=1500 across every mode, with busy ending between bytes.